The tests for the meter link say many things twice. The capture-log test drives a whole Bosch serial session just to check the log, which repeats what the protocol tests already pin down. The request-protocol check sits here too, though the protocol tests cover which protocols ask for a reading. The low-energy cases are split across a fixture whose fake records more than any assertion reads. I want this file trimmed to what only the link can show, with the same coverage and the pointers kept clear, so it stays quick to read and cheap to keep up.

Today `RangeCaptureLogTest` does two jobs at once. It opens a `TelvoComm` on the pseudo-terminal with `kRangeFinderLogVariable` and `kRangeFinderProtocolVariable` set. It replays the Bosch greeting answers, requests a reading and compares every logged frame of that exchange. Then it writes 3000 big frames through `RangeCaptureLog` to check rotation. The first half is really a Bosch handshake test with a log attached. Any change to the greeting breaks it for reasons that have nothing to do with logging. The direction marker, the hex formatting and the log path the link reports are the only log-specific facts in it.

I'll split those concerns. The serial fixture `SerialLinkTest` already opens on COM4 through the environment. I'll also point `kRangeFinderLogVariable` at a file in a `QTemporaryDir` member and unset it right after `Open`, as with the port variable. `dir` has to be declared before `log`, because `log` is built from `dir.filePath`. The zero-distance test then also shows that the environment's log records incoming bytes: "D 0\n" should appear as " < 0 44 20 30 0a". That keeps the end-to-end proof that the variable is honoured, without a protocol session.

The rotation test becomes a direct `RangeCaptureLog` test. It records one outgoing frame (C0 40 00 EE) first, then 3000 incoming 200-byte frames on source 1. The file must rotate at least once, so the first frame should end up in the `.1` file as " > 0 c0 40 00 ee". The current file should hold " < 1 5a 5a 5a". Neither file may exceed `kMaxBytes`, and together they must hold exactly 3001 lines, so no line is lost. This checks direction, source and time-stamp placement (the leading space) without depending on the Bosch frames. For reading files I'll use the whole-file helper from `common/TestSupport.h` instead of opening `QFile`s by hand. Once `std::string_view` is gone, `<string>` can go too.

`RangeRequestTest` walks every protocol through `AskForReading` and `TakeOutgoing`. I'll drop it here and point to `BoschRequestTest` and F5 in `tests/dialog/RangeFinderMetersTest.cpp` in the header comment. I still need to confirm that those tests cover the "lines" and "leica-ble" cases answering no, and the refusal of the bare name "bosch". If they don't, that check must move there rather than vanish.

For low energy, the fixture adds little, so I'll fold the two tests into one with a local `open` lambda. Inside a lambda an `ASSERT_NE` would only return from the lambda, so I'll use `EXPECT_NE`. The fake keeps a single `characteristic` string instead of a list. It records no disconnect, since each `open` makes a fresh client and no assertion looks for it. The steps stay the same:
- Bosch on the first service, with nothing written before indications are on.
- The second family, subscribed on 4302 and greeted on 4301 in chunks.
- Leica without its characteristic, failing with a reason and closing.
- A Bosch attempt that reports Bluetooth off, checked through `ErrorText`.

For the last case an empty characteristic is enough, because the error comes before any subscription.

The same pruning applies in the neighbouring suites. The JPEG row encoder's table becomes two plain loops. The Bosch frame cases drop NaN, negative and overlong values, which belong to `RangeUnitsTest`; I should check that test really holds them. What must stay pinned in this file is the fixture's log wiring, exact line counts across rotation, that the `.1` file keeps the oldest frame, and the order of low-energy calls.